In the headless window layer, creating the game's visible top-level window does not activate the program. On real Windows, the first visible window sends WM_ACTIVATEAPP with wParam set to 1 before CreateWindowEx returns. Because of this gap, the demo only logs "Program activation detected" and restores its surfaces when the user switches back after losing focus, never at start-up. The start-up log should match Windows: the banner, then the activation and surface restore, then whatever follows. This includes the video-mode failure lines and the later de-activation and re-activation pairs.

Right now the demo edge tests take the current behaviour for granted. When the video mode fails, the log holds four lines: the two-line banner, then the Set_Video_Mode message at index 2 and "Failed to Initialise the Game" at index 3. In the switch-away-and-back test, "Program activation detected" is expected exactly once, from the switch back. Once window creation sends the activation, these numbers change. Each run gets "Program activation detected" and "ZANSurfaceList::restore_surfaces() called" directly after the banner, at indices 2 and 3, before the video mode is even attempted.

Adding the activation is plainly correct, so I'm not holding back the platform fix to protect the old log shape. The tests should describe the new order exactly. I'd rather not just drop the line assertions or count lines loosely. The whole point of the failing-video-mode test is that exactly two lines follow the banner-plus-activation prefix, so the size goes from 4 to 6. I check indices 2 and 3 for the activation pair and move the failure lines to 4 and 5. The display-unavailable variant changes the same way.

The switch test needs more care. A plain find for "Program activation detected" would now land on the creation-time line at index 2, which sits before the de-activation, and the ordering check would break. So I pin the first pair at 2 and 3 behind an ASSERT_GE(n, 4). Then I look for the second activation starting at index 4, and for restore_surfaces starting from that activation, clamped to n in case it is missing. With that in place, off < on < restored still holds, and the activation count becomes 2.

Other files change along with this one. The WinMain tests add the pair before the failure lines, and the robustness test shifts its GetSurfaceDesc line to index 4. A window-fixture helper now skips the creation lines by default. On the platform side, WM_ACTIVATEAPP should be sent after WM_CREATE, and only for a visible top-level window while no other window of the program is active. Hidden windows, children and second windows must not trigger it. After the active window is destroyed, the next visible window should activate the program again, and a test should pin that down.